The mapping between workflows and their command words ("install", "remove", "restore") is written out by hand in several places: the manifest parser, the command-line dispatcher and the dry-run message. Each copy can drift from the others when a workflow is added or renamed. There should be one mapping in each direction that every caller uses.

Right now this file has its own private commandName switch, which turns a Workflow into its word. parseManifest reads the "command" key with an if-chain over "install", "remove" and "restore", and returns wrong for anything else. messages::rehearsed repeats the word mapping as a ternary. runCommandLine repeats the reverse mapping, and any name that isn't "install" or "remove" falls through to Restore. I am moving the two directions into a shared commandName and workflowNamed, the latter returning an optional. The local copy here goes away, and the parser becomes a lookup that still returns wrong on an empty optional, so a bad manifest value is still rejected.

The declaration's header needs a check so this file and the others see it. In runCommandLine I call value() on the lookup. That relies on the earlier commands (history and the rest) having already returned, which probably holds, but I should confirm it. Tests should round-trip each workflow through its name, reject an unknown manifest command, and check that the dry-run text is unchanged.